The panel snapshot tests no longer build against the reworked libraries. TForm_Snapdlg now lives in the snapshot namespace, and the WAV reader takes a QString path instead of a std::string. The tests should compile again and check the same behaviour: one snapshot dialog with its recorded class name, and the shutter sound read from the program folder.

This test file uses TForm_Snapdlg unqualified. It calls waveio::WavFile::readMono with a path it converts through toStdString(). Other callers now pass a QString straight to readMono, and the sound player itself calls readMono with a plain QString path, so the std::string overload is probably gone. The dialog class is now snapshot::TForm_Snapdlg. To fix the lookup I add a using-declaration for snapshot::TForm_Snapdlg next to the existing using for stilltest::ReadAll. That keeps the many unqualified uses readable, and I don't have to qualify each one. For the shutter read I pass programFolder() plus "camera.wav" directly. This also drops a narrow conversion to a UTF-8 std::string.

The namespace move changes what the modal recorder reports. user.modals()[0].className probably comes from the Qt meta-object class name, which includes the namespace. So the expected string becomes "snapshot::TForm_Snapdlg", and the "Snapshot" title check stays. The test should still pin down that exactly one dialog child exists, that there are two modals, and that the shutter samples read successfully.